When a user pastes a mix from the clipboard and a quantity is a number too large for an amount, the paste report says the quantity "is not a number or is negative". That is misleading. The report should say instead that the quantity is too large and state the range of values that can be written, so the user can correct it.

In acPasteTabExecute, the take lambda reads each line's quantity field with ReadAmount. Any failed reading, and any negative value, increments badQuantity, which is reported as "la cantidad no es un número o es negativa". ReadAmount already separates failures by TAmountError. A Currency::Parse that throws, or a double that does not fit, comes back as OutOfRange. So the information is there and only this form throws it away. The restriction paste and the catalogue values paste are getting a separate TooLarge count with a message built from AmountRangeText, and the mix paste should do the same.

I check r.Error for OutOfRange before the generic failure test, count those in a new largeQuantity counter, and skip the line. Other failures and negatives stay in badQuantity. The new report line matches the restriction wording and uses AmountRangeText(true), as the restriction paste does. A test should pin down that a huge quantity such as "1e30" falls under the too-large count and is not counted as bad, while text and negatives are still counted as bad.